Rendering and editing helpers now take the view settings as their own parameter, separate from the editor state. This test helper file still calls the old signatures, so it no longer builds. It needs to pass the view explicitly, without changing the images it checks.

In this file, ScreenAt builds a copy of the state, shifts state.View.ScrollY to the page origin, and calls RedrawLevelView with the state, a LevelView and the sheets and tables. FreshPicture calls UpdateAreaPicture on editor.State(). The helpers now ask for the view settings as a separate argument. Elsewhere the area number has moved from View.AreaIndex to Index on the state itself. That split probably lets callers draw with a view other than the one stored in the state. For these tests, the stored view is the one that matters.

In ScreenAt I pass state.View from the local copy, not editor.State().View. Otherwise the scroll offset the function just set would be lost and every page would render the same origin. FreshPicture passes editor.State().View. The tests themselves stay the same and should still match the same pixels. A per-page screenshot comparison would catch a wrongly passed view.